The test for terminating the program with a patient form open and a booking open still checks the patient's in-use mark by reading the `ocupado` column of `pacientes`. The in-use mark now belongs to the connection that set it. The test should check it the way another workstation actually sees it, so it keeps guarding the real behaviour.

Today the `emUso` lambda in this test adds two counts. One counts the rows in `pacientes` where `ocupado = 'S'` for the patient. The other counts the same thing in `agenda` for the slot. The lambda probably runs before and after the termination, and the test expects the rows to be freed. The patient's lock no longer lives in that column. It is held per connection, and it is queried through `softlocks::patientHeldElsewhere`. The old column count would read zero even while the form is open, so the test would fail even though the lock is taken.

I open a second connection with `testenv::secondConnection(banco)`, the same way the other updated tests do. I ask whether the patient is held elsewhere, and turn the answer into 0 or 1 so the sum still works. The `agenda` half stays a column count, because only the patient lock has moved. The second connection must be opened before the lambda captures it. The test should still pin down that the lock shows as held while the form is open and is released after termination.